Today the simulator's control FIFO is read only when the event loop turns. A program blocked in a long exchange, such as an upload, therefore never sees a fault or an unplug written mid-exchange until the exchange is over. That makes it impossible to test how a client copes with a cable pulled, or a fault injected, during an exchange. Faults for a present interface should act as soon as their line arrives. An unplugged controller should fail every exchange at once. Hot-plug events should still reach listeners on the loop's thread.

Right now ControlChannel owns a QSocketNotifier on the FIFO's read end, and readAvailable runs only when the owning thread's event loop dispatches it. A client that sits in a long exchange without turning the loop therefore keeps talking to a controller that was already unplugged, and fault lines queue up unread. Test code that waits with a plain sleep loop, as a blocked upload does, would see nothing change.

I want the FIFO read on a std::thread of its own, blocking in poll on the read end together with an eventfd that the destructor writes to before joining. The rest of the construction and teardown order needs checking against that thread. Lines that touch the wire are acted on directly from that thread. A fault is parsed and installed at once. An unplug cuts the controller off by installing a very large run of failures on its interfaces, standing in for a pulled cable. Everything else, including the plug/unplug bookkeeping and the hot-plug events, is handed to the object's thread so listeners still hear them there. Moving the whole bus onto the reader thread would break that guarantee. Keeping a notifier and calling processEvents would not help a client that never returns to the loop. The partial-line buffer becomes the reader thread's alone. The fault installation path probably has to be safe to call from another thread, and that still needs a look.

The tests should pin this down. A fault with a count of 2 makes two sends fail, and the next succeeds, observed while not turning the loop. Unplugging one interface of a two-interface controller fails exchanges on both of its interfaces at once but not on another controller. The unplug events arrive only later, on the owning thread.